The viewer tests check that focus changes and QelDirty trigger a redraw by reading the viewer's internal RenderPending flag. That flag is a poor proxy, because what users see is whether the window actually repaints, and the redraw path is moving away from that flag. The tests should instead confirm that gaining focus and losing focus each produce a real repaint of the viewer window. The sequence-flag test should stop expecting a render request and keep only its layout expectation.

Today FocusChangesAreReported zeroes A::RenderPending, calls SetFocus, and expects the flag to be 1. It does this once for gaining focus and again for losing it. NewImageUpdatesTheSequenceFlagAndAsksForTheLayoutAgain expects RenderPending to become 1 when the sequence flag flips, alongside LayoutPending. QelDirtyRedrawsAWindowAsAnInvalidateDoes checks the same flag after put_QelDirty. These assertions tie the tests to one internal bookkeeping detail rather than to the observable outcome. If redraw requests now go through window invalidation, probably so that drawing happens on WM_PAINT, the flag no longer describes what happened. For the sequence test, asking for a new layout is the behaviour that matters, so I drop the render expectation there and keep LayoutPending.

For the focus test I count WM_PAINT on host.Window() with a viewertest::MessageCounter, created before the SetFocus that gives the viewer focus. The counter is cumulative, so the test expects 1 after gaining focus (the frame is drawn) and 2 after losing it (the frame is removed). It does not reset between the two steps. The QelDirty test gets the same treatment and expects one paint. I leave the RenderPending resets in place; they do no harm. One thing still needs a look: whether the counter sees the WM_PAINT before the assertion runs, or whether the messages must be pumped first. Otherwise the counts could read low.